Pointing the player or the command-line tool at a named pipe, a device, a socket or a folder can hang the decoders or fail without a clear cause. Only regular files should be treated as media. Such paths should be refused up front, and the tool's message should say what the path actually is.

Today the byte source stats the name and then fopens it. A pipe swapped in between can still block the open. The player openers, CreateAudioStream and OpenDecodeChannel, hand any path straight to the decoders and add-ons, and some of those may open files their own way and hang. The header has to offer one classification that every opener can call before any add-on sees the path. It should be exported, because the openers in other modules link against it. A second function turns the kind into a phrase such as "a folder" or "a named pipe", so the tool's info and decode errors can say "it is a named pipe, not a media file" instead of giving only the engine error code.

The main edge case is a path that does not exist. A CD track named "<device>/TrackNN.cda" is not a file of its own, so a missing path, like a regular file or a null path, has to count as usable and be left to the openers. Only existing non-regular kinds are rejected. Tests should check that a fifo is refused without blocking, that a directory gets "a folder", that a missing path passes, and that info exits 1 when any file fails.